When a designed house is switched to a non-residential use (a warehouse or an office) and then designed as a house again, it no longer comes out as it did. It keeps the other building's occupant heat, the office design's flat roof, the non-residential rate zones and the time-of-use billing. The house should come back exactly as it was first designed, so that switching uses does not silently change its results or its bill.

The house's results file keeps values written while the scheme was non-residential. The zone-taking code sets ERATEZONEZ and GRATEZONEZ from the site's line. Only take_site copies them into ERATEZONE and GRATEZONE, and only when NFLAG(24) is off. So a path that reads the site's zones some other way leaves the non-residential zones 32 and 11 in force. I plan to move that residential copy into take_record_rate_zones so every caller gets it. On the billing side, TOUKWH is cleared in load_time_of_use_record, but TOUCOST survives. A bill on a non-time-of-use tariff therefore still carries the old time-of-use figures. Clearing both in select_electric_tariff makes each bill start clean. The occupant heat and the flat roof still need a look, probably in how the run restores scheme choices.

The test runs the house and saves the result. It then turns the scheme non-residential two ways: a warehouse (type 11) run as saved with command 0, and an office (type 7) designed with 243. After that it clears NFLAG(24) and runs the house again. The second house run must equal the first in every reported result.